When a window closes normally, any banks that were edited but never saved are lost, because its swap/run folder is cleaned up on exit. Crash recovery already brings banks back, but closing the program on purpose gives no second chance. On exit, unsaved banks should be kept. The next start should offer them through the same recovery question, saying the window was closed rather than crashed and how many runs are waiting. Restoring should bring every bank back with its undo steps. A window with only unedited loads or saved edits should leave nothing behind.

Today a run folder survives only if the process dies. A normal end of a window removes it, so the recovery path in the startup code only ever sees crashed runs. The test "RestoresTheBanksACrashedWindowHeld" covers that crash case. It writes three raw voices (a, b and c) into the desktop home, runs edits, simulates the crash and checks Restore, Discard and the "echo" mode. Nothing covers a clean exit, and the product has no way to keep work across one.

The need is a decision at exit: does this bank set hold anything the user would lose? The banks already track an unsaved state, probably the same state that puts a star on the bank button. In the new test I expect "B2*" after edits and "B2" after load-then-save. So I want the bank set to answer whether to keep unsaved work, probably as a `KeepUnsavedWork()` query. When it says yes, the exit path should leave the run folder in place rather than deleting it, probably through a `Leave()` on `KRunFolder`. I could make every exit keep its folder and let the next start discard empty ones. That would make the user face a question on every start, or push the filtering into recovery. Deciding at exit is cleaner and keeps the folder list honest. The real exit code in the window or app needs the same call, and that still needs a look.

The recovery question also has to say the window was closed rather than crashed. It should report where this run sits among those waiting and how many there are. That means the question carries `Closed`, `Index` and `Count`. I need to check that crashed runs still report `Closed` false. When several runs wait, Later on the first question seems to defer the rest of that start. A later start then asks again with the same count.

For the test, the voice-writing loop moves into a helper so both recovery tests share the same a/b/c inputs. The test has two scenarios. The first is the existing `RunEdits`, which should be kept. The second is a new load-and-save sequence: load b, switch to bank 2, load c, insert 300 frames of mute, then save as MXV. That one should not be kept. Each scenario opens two windows in turn and answers Later to any startup question. Each window calls `Leave()` only when the banks report unsaved work. Afterwards the swap folder must hold two runs for edits and none for load-and-save.

Then the test starts two more windows. The first answers Later and the second answers Discard, until the third question, which answers Restore. It compares the restored banks' `Dump`, journal text included, against a fresh window that ran the same steps. That pins down that undo steps come back, not just the sample data. For edits there should be exactly three questions. Each should have `Closed` true and `Count` 2, with `Index` of k/2, which gives 0, 0 and 1. The load-and-save scenario should ask nothing.

The edge cases I care about start with the windows doing the recovering. They never call `Leave()`, so their folders go away, and the test ends expecting no run folders. The other case is a bank that was edited and then saved. It must count as clean, or every saved session would nag the user on the next start. Selecting bank 1 before recovery keeps the starting state the same between the recovered window and the expected window.